Several benchmark and test setups each define their own nearly identical stub of TextTablePort. The stubs return one fixed adjective and one fruit for alias generation and join them with a space. Because of that duplication, any change to the port has to be repeated everywhere. I want one shared test-support implementation that callers can configure with the words they need.

Right now the sender benchmark defines its own local WordTables class. It implements TextTablePort by returning {"Swift"} for aliasAdjectives, {"Plum"} for aliasFruits, joining the two with a space in aliasCombination, and doing nothing in the two locale hooks. The bench receiver has the same class with "Steady"/"Pear", and the desktop watchers test and the e2e instance header both use "Calm"/"Fig". The copies differ only in those two words and in whether the class is marked final. I'll move the stub into a shared header, core/support/word_tables.h, as testing::WordTables. Its constructor takes the adjective and the fruit, and its defaults probably match the common "Calm"/"Fig" pair, since the watcher and e2e callers construct it with no arguments.

The header belongs in core/support, next to fake_ui_port.h, because the benchmarks and tests already include from there. Each benchmark passes its own words so that aliases stay distinguishable between processes, which a single fixed pair would lose. The shared class has to keep the space-joined combination and the no-op locale methods so behaviour doesn't change. I still need to check whether another test defines its own WordTables, which would clash. A small test should pin down that the configured words come back and that the default words are used when none are given.